The interrupted-flash test (exit status 130) checks the first progress line for an exact run of four spaces before "0%". Any change to how the progress line pads its percentage column fails the test even when the output is correct. The test should accept any padding there while still checking the phase, the byte count, the rate and the time left, and it should be easier to read.

When status is 130, the test waits on `flasher` for one long regex inline in a multi-line `QVERIFY`. That regex wants "waiting for bootloader", then "transferring  0/120000 B", then exactly four spaces and "0%". Later progress lines already use ` +` before the percentage, so only the first line depends on exact column widths. The width probably depends on how wide the percentage field is padded, so that one line breaks as soon as the padding changes. I'll use ` +0%` there too, to match the other lines. I'm leaving the double space in "transferring  0" and the two-space gaps before the rate and the time left as they are. Those are separators, not padding, and loosening them would weaken the check more than needed.

For readability I'll move the pattern into a local `const QString progress` and pass it to `waitFor` with `Program::kExitMs`, then send `SIGINT` as before. The comment gets slightly clearer wording. In `records()`, the braces around the single-statement for loop go, to match the brace-free style used for short loops. Nothing changes in behaviour there. The test should still need the 0-byte line first and at least one line with a rate and a time left, whatever padding sits before "0%".